The translation test builds a form with one widget for every component class the translation knows, and it checks each one's caption separately. Many of those classes take their text the same way, so the test repeats itself, is slow to read, and says little about which paths really differ. I want the form and the English language file trimmed to the widgets that behave differently: captions, the empty-value case, derived classes, labeled edits, tab pages, combo items, list columns and menu items. The test name should describe what it checks. No behaviour should go untested.

Right now the `Form` fixture holds a label, a button, a `TBitBtn` button, a `TSpeedButton` tool button, a `TToolButton`, a check box, a radio button, a group box, a `TPanel` label, a labeled edit, a page control, a combo, list views and a menu item. `kEnglish` has a key for every one of them. `EveryKnownClassTakesItsTextAndOnlyThose` then compares a long table of texts. As the name says, its goal is to cover every class the translation knows, not every way the translation can behave.

I think several of those entries exercise the same branch. `TBitBtn`, `TSpeedButton`, `TCheckBox`, `TRadioButton` and `TPanel` are all widgets whose caption is set through a plain text setter, just like `TLabel` and `TButton`. I still need to look at the translation code and confirm that these class names are handled by the same caption path and not by separate branches. If one of them has its own case, its row must stay. If the check holds, each of those rows only repeats what `lbl1` and `btn1` already prove, and the fixture grows without adding coverage.

So I am keeping one example of each kind of behaviour and dropping the rest. These stay: `lbl1` and `btn1` for plain captions, `lblEmpty` for the empty value that keeps the design text, and `lblDerived` for a subclass name. `tb1` stays too, because a `TToolButton` is in the language file but not in the translated table, so it probably checks the "only those" side. `grp1` stays for the title setter, `led1`/`led1Label` for the edit whose caption lives on a companion label, `pc1`/`ts2` for tab texts, and `cb1`, `lv1`, `lv2` and `mi1` for items, columns and menus. With `chk1` and `rb1` gone, the `QCheckBox` and `QRadioButton` includes are no longer needed. `kEnglish` loses the keys `bbt1`, `spd1`, `chk1`, `rb1` and `pnl1`, so the file matches the form. I rename the test to `CaptionsItemsAndColumnsTakeTheirTextsAndOnlyThose` and reword the fixture comment to say the form holds the kinds the translation treats differently.

There is another way to do this. I could keep the classes and turn the check into a data-driven loop over class names. That still asserts the same thing many times, and it hides which rows matter. A smaller fixture reads better. I want to keep the edge cases: the empty `lblEmpty=` value, the derived `TMyLabel`, the `lv1_TC1=` empty column, the combo selection staying on "C" while index 1 keeps "乙", and `lv2_TC1` with no `TC0`. These carry the actual rules, so none of them may drop out while I trim.

The same cleanup applies elsewhere. In the `UserDb` fixture the `TearDown` that resets `dm` can go. I believe the member's own destructor already releases it, but I will confirm the destruction order against `dir`. In `SysParBkColor` the colour cases shrink to the ones that show distinct outcomes: truncation of a fraction, the system-colour range, hex rejected, nan, overflow, and trailing garbage. Before I drop whitespace, negative-fraction, exponent and empty input, I should check that no one of them is the only case reaching a particular branch in `ParseParColor`.

After the trim the test should still pin down the following. Known caption classes take the file's text. An empty value leaves the design text. A derived class is not matched by the base name. Labeled edits translate their label. Tab, combo, list-column and menu texts are replaced by position. Widgets without a matching rule stay untouched. Every row I remove has to be matched by a remaining row that uses the same code path.